When one run repairs several FITS files, settings picked up from one file carry over into the next. The extra 2880-byte padding added for an Astra Image file, and the original BZERO value, leak into later files. The pixel transform also rewrites the bytes after the pixel data in the last block, so the fill there is changed. When the output file cannot be opened, the message does not say why. Notes about attributes that could not be copied to the replacement file are never shown. Each file should be written from its own values, and failures should give their reason.

Today the writing stage reads run-wide state. `RebuildBzeroCards` asks `BzeroToWrite()` for the value without saying which file it is for. `WriteImage` and `ResultSize` both decide the extra zero bytes from the global `arg_padbytes`. The header scan sets that global to `kAstraPadding` as soon as it sees an Astra Image card, and its comment says the padding stays on for the rest of the run. So a plain file processed after an Astra file silently gains 2880 bytes. In the same way, `BZERO_ORIG` holds whichever file set it last. Because the header side is moving this state onto `PerFile` (`f.pad_bytes`, `f.bzero_orig`), the writer has to read it from there too. That means `BzeroToWrite(f)` and `f.pad_bytes` in the write, in the size the result is checked against, and in the data-size bookkeeping. If `ResultSize` disagreed with `WriteImage`, the size check after the write would fail. I still need to check where `f.pad_bytes` is first set from `-padbytes`, so that an explicit option keeps priority over the Astra detection.

The second issue is in `WriteData`. Each chunk is read and then passed entirely to `f.pixels->Apply`. The last chunk runs to the block boundary, so the fill after the pixels (and any extension data) is transformed as though it were pixels. `ScanMaximum` has the same flaw, so the computed maximum can include garbage. I will limit both calls to the pixel bytes in the chunk, meaning `f.pixel_bytes - at` clamped to the range from zero to `length`, and still write the full `length`. The file layout then stays byte-for-byte the same outside the image, and a chunk that lies entirely past the pixels is passed through with a count of zero. I prefer this to shortening the chunk. Shortening would break the block-aligned writes and the short-read checks, which compare against `length`.

For the output file there are two paths, and both now say why they failed. In the path that replaces an existing file, `out.Open` already returns an error code, so I keep it and pass it through `os::ErrorText`. In the path that creates a new file, `os::CreateTruncated` now reports the error through an out-parameter. The POSIX side fills it from `errno`. The Windows side uses `_doserrno`, falling back to `ERROR_OPEN_FAILED`. The messages keep their current wording and add the reason after a colon.

`Replacement::CopyAttributesFrom` gets a third argument for a note. This probably covers things the POSIX side cannot carry over (ownership, say) without failing. I print the note only after the replacement has been committed. If the commit fails, the file is left unchanged and a note about the discarded copy would only confuse. The Windows version accepts the argument and ignores it.

Every call site of `BzeroToWrite`, `CreateTruncated` and `CopyAttributesFrom` must change together. That includes the one in the pixel-transform report and both platform implementations. Any remaining reader of `arg_padbytes` or `BZERO_ORIG` probably needs a look, so that nothing goes back to run-wide state.

Tests should cover several cases. An Astra Image file followed by a plain file in one run: the second file's output must be the size `ResultSize` gives without padding. Two files with different BZERO values must each be written with their own value. An image whose pixel data ends in the middle of a block must keep its fill bytes exactly as they were after repair, and the maximum must come from the pixels only. An explicit `-padbytes` must still apply to every file. An output path in a directory that does not exist must print the system's reason for the failure.